The memory commands source has drifted from the project's formatting style. Several statements, mostly long error and status messages streamed to `o.err` and a few JSON initialisers, run well past the line width the rest of the code keeps to. This makes the file awkward to read and review, and a formatter run over it produces a noisy, unrelated diff. The file should be brought into line with the formatter's output so later edits show only real changes. The CLI's behaviour, and the exact text it prints, must stay exactly the same.

The functions in this file (InRange, Report, Prepare, CmdMemDump, CmdMemWrite, CmdMemRestore) all work correctly. The problem is only layout. Several `o.err <<` chains have over-long lines: the InRange fit message, the "nothing was changed" refusal in Prepare, the NVRAM-size message, the backup confirmation, the dump and write summaries, and the restore summary. Some of them also hang a statement off an `if (!o.quiet)` on the same line. The `Json j{...}` in Report packs four pairs across two uneven lines. None of this matches what the project's formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. So the fix is to reformat, not to restructure. I could shorten messages or split them into helper strings to fit the width, but that changes wording users and scripts may depend on, and it is not what was asked. I keep every literal and every insertion operand in the same order and only move the breaks where the formatter would put them. In practice that means breaking before a `<<` operand, giving the `if (!o.quiet)` body its own indented line, and putting one key/value pair per line in the Report initialiser.

The risky part is string literals. A wrap must never fall inside a literal, and no space may be gained or lost at a break. For example, " of " has to keep its spaces when it moves to the continuation line in InRange. The same goes for the Prepare refusal, where "tolvane2-cli: nothing was changed: ..." becomes its own continuation operand after `text`. The NVRAM-size message is too long to sit next to `o.err`, so `o.err` stands alone and the `<<` goes on the next line. In CmdMemRestore the ternary moves to its own line after "tolvane2-cli: ". I need to check that its two branches still parenthesise the same way, so the `std::string(...) + file + ...` and `std::to_string(...)` halves still yield one string before `<< (w.verify ? ...)`. Short `if (o.json) ... else ...` pairs that already fit on one line stay as they are.

This is part of a wider sweep. Other sources in the tool get the same treatment: over-long `o.err` and `Fail` chains wrapped, short if/else pairs joined onto one line where they fit, and trailing comments set to two spaces before `//`. This file should look like it went through the same tool with the same settings. A second formatter run over it should change nothing. I will run the formatter over the file and then confirm nothing but whitespace moved.

The semantics need no other changes. No signatures, return codes or control flow change: every `return 1`, `return 2` and `return 0` keeps its condition. The `Report` JSON keeps the same keys in the same order, plus the optional "file" key. The nlohmann-style initialiser does not care about line breaks.

For testing, the important thing is that the printed text stays byte-for-byte the same. Tests should capture stderr and stdout for the main paths and compare them exactly to the current output. That means a range that does not fit (including n == 0 with "(nothing to move)"), a write refused for covering protected areas without --force, a backup with an unknown size, a successful write with and without verify, and a restore where nothing differs and where chunks differ. If such tests already exist they should pass unchanged. Beyond that, the formatter's check mode should report the file as clean.